In the pipe coefficient and pipe size lists of the preferences dialog, pressing Return, Enter or Tab in a cell is meant to accept the typed text and move to the row's other cell. The move to the other cell may happen, but the typed text seems to get lost. The text should be stored, and the other cell should then open for editing, so that a row can be filled in straight from the keyboard.

When `FilterCellKey` sees Return, Tab or Enter, it posts a zero-delay `QTimer::singleShot` that calls `lb.EditCell(row, other column)` and reports the key as consumed. The trouble is that the editor that got the key is still open, and because the key is swallowed, nothing probably ever tells the delegate to commit. Opening the new cell then most likely throws that editor away without its text reaching the model. The fix is still to defer the work, but first, inside the same callback, I find the visible `QLineEdit` children of the view. For each one I emit `commitData` and then `closeEditor` with `NoHint` through the view's `itemDelegate()`, which is how Qt's own editor flow hands text over. After that, `EditCell` opens the row's other cell. Using NoHint keeps Qt from moving to a cell of its own choosing. Skipping hidden editors is needed because old line edits may still be children of the view.

A test should open cell 0 of a user row, type a name and press Return. It should then check that `PipeCoeff_Names` gets the text and that an editor is open again. In that second cell it should type "1a4x0", press Return, and expect "140" in `PipeCoeff_Values`, which shows the digit filter still works.